When the program closes, unpublishing deletes the remote page and only then uploads the offline page. For a moment visitors find no page at all, or a half-written one, and a failure in between leaves the page missing. The offline page should replace the online one whole. The rule that nothing is planted where no file exists must still hold.

Transfers also need tightening. In active mode a data connection from any address is taken. A data connection that never comes, or stalls, should fail within one time-out.

Today UnpublishNow chains Open, Delete and Upload, and it uses a failed Delete as its test that the remote file exists. To replace the file by a temporary name and a rename, I need that test without deleting anything. I plan to use SIZE through a new FileExists. A size means a file is there. A 550 means nothing is there, or it is not a plain file. Any other refusal, or a failed session, is also false, with the cause set. Servers that do not know SIZE answer 500, 501, 502 or 504, and for those I return nullopt so the caller can fall back to the old test by deletion. On vsftpd a missing file should give "550 Could not get file size.", and the server's directory should stay empty.

The plain Rename returns only a bool. Some servers will not rename over an existing file, and the replace step has to tell that case apart from a source it cannot rename at all. So TryRename reports whether RNFR or RNTO was refused, and gives Failed for a name that cannot be sent or a broken session. The replace logic, which I am moving into its own routine, can then probably delete the target and retry only after an RNTO refusal. A test should check that no temporary file is left beside the page.

For active mode I accept a data connection only from the address of the control connection's peer. Any other connection is closed unused and the wait goes on. SetStrangerNotice reports the first such address of each transfer, on the caller's thread, and must be set before Open. A data connection that never arrives, or goes silent for a whole time-out, now closes the session at once instead of also waiting for a final reply. Listings rethrow the time-out, and uploads send in 64 KiB pieces, each bounded by the time-out.